Every received message in the dashboard counters takes a shared lock twice. The first is the received-window lock, taken to bump the bucket count and the topic list. The second is the lists lock, taken to store the message among the recent ones. Every sent message takes the command lock in the same way. When many engine I/O threads count messages at once, they all queue on these few mutexes, and the counting shows up on the hot path.

Counting should scale across I/O threads. The figures must stay exact: every reader sees everything counted before it read, the totals never go backwards, and the windows end as if each message had gone in at once. The recent-messages list must still show the newest messages first.

Right now `on_received` and `on_received_bytes` call `count_received`. That function takes `lock_`, increments `received_since_start_`, calls `cover(recv_, time)`, and walks every bucket to bump its count and add the topic if it is missing. They then take `lists_lock_` to append to `recv_publish_`. `on_sent` does the same bucket walk under `cmd_lock_`. Every I/O thread meets every other thread on those mutexes for every message. The cost is not the work itself. The cost is that the work is serialised across all threads.

My plan is to give each thread a shard. Each shard has its own mutex and holds the current second's received count, the topics seen in that second, the sent count, and a `RecentMessages` ring. A thread picks its shard once, through a thread_local index drawn from a static atomic counter, modulo `shard_count`. If there are more threads than shards, some share one, which stays correct because the shard lock covers it. A thread only folds its shard into the window when it counts a message of a different second than the one it holds. In that case it drops the shard lock, takes the window lock, retakes the shard lock, and folds. That keeps the lock order window before shard, and readers take locks in that same order.

Folding a whole second at once is valid because every message in the batch falls into the same buckets. Moving a window only ever moves it forward, so a bucket's final count does not depend on the order in which its messages arrived. I keep the topics in the order they were first seen, with a set for the membership test and a cheap check against the last topic seen. Each bucket then gets them in that same order, matching what one thread would produce. The alternative, per-shard atomics for the bucket counts, does not work well. The windows move and get reinstalled, and the topic lists cannot be kept as atomics.

Exactness for readers comes from folding. Every read under `lock_` or `cmd_lock_` first calls `fold_all_received` or `fold_all_sent`: the bucket lists, the start timestamps, the totals and the since-start counts. So do `move_*_window` and `install_*`. Folding before an install means earlier messages go into the window being replaced, while `received_since_start_` keeps them. Since the fold functions are const, the window state they write has to be mutable.

For recent messages, each entry carries a sequence number taken from a global atomic `received_seq_`. `RecentMessages` gains a `seq` on each slot and a `collect` method that appends (seq, entry) pairs to a vector it is given. `recv_publish` gathers the pairs from every shard, sorts them by seq in descending order, and keeps the first `packet_size`. `append_received` uses a shard as well. `on_received_bytes` switches to taking string_views, so the engine's fast path can pass its bytes without building strings first.

Tests should pin down three things. First, an install takes in messages counted before it, and the since-start figure keeps them. Second, many threads, more than the shards, counting across seconds, buckets and window moves in both directions end with exactly the figures a single thread produces from the same messages. Third, while they count, a concurrent reader sees since-start counts that never drop and windows that stay contiguous at six buckets.